A document that has just been opened does not export cleanly the first time. Its first export fades in from the state its processors were built in, so the tone starts below its level instead of at it. A second export of the same segment then comes out different from the first, because it carries on from where the first one left off. Exporting the same song twice should give the same file sample for sample, with no fade-in at the start. Users export repeatedly to line up stems, and they need the files to match.

The smoothed gains in the processors start from their construction state and glide toward their targets. In PXRoutingMatrix each route's level begins at 0 and moves toward its gate. The crossfader's smoothed gain also rises from 0. A document read from a stream sets its gates and gains after the processors exist, so the first block of the first export glides toward values the document had already chosen. By the second export the levels have settled, which is why the two files differ. Setting the levels to the gates in the constructor would not help, because the gates arrive later from the document or a preset. What I need is for each processor to take its targets directly at its first block, and again whenever it is reset. For the matrix that means a flag, set at construction and by Reset(), that Process() uses once to copy every gate into its level. The export already resets before its first block. The engine should do the same at the top of the first buffer after Play From Start, so that live playback matches the export.

Edge cases: a gate switched while audio is playing must still glide. Existing matrix tests that measure a rise from rest need one settling Run() before they flip a gate, and the crossfader test has to start from gain 0 explicitly. I should probably also check other smoothed processors for the same start-up glide.

The test has to reproduce a genuinely fresh document, not the fixture's warmed-up one. It writes the tone patch to a string stream, deletes the document, creates a new instance and reads the text back. It then exports the half-second segment twice and checks that the first has 2 × 22050 samples and that the two are equal. It also checks that the first 50 left samples already peak near 16383, and that the first sample is the sine one step from phase 0 at level 0.5. This needs <sstream>.